The curve-values dialog header declares its widgets and handlers under generic numbered names such as Label1, Text1, Command1 and Command1_Click. These say nothing about which field or button each one is. Members and handlers should carry names that say what they do, so the dialog and its callers read plainly. Behaviour must not change.

Today the header lists twelve public widget pointers as Label1–Label5, Text1/Text2, Command1–Command4 and List1, plus Command1_Click and Command2_Click. The comments have to explain that Command1_Click finds Y for the X in Text1. I'll rename each member after its role: introLabel, xPromptLabel, xField, findYButton, yPromptLabel, yField, findXButton, rangeLabel, resultLabel, valuesList, copyTableButton and closeButton. The two handlers become findY and findX, and their comments will refer to xField and yField.

The objectName strings passed to NamedLabel, TextBox and NamedButton stay as "Label1", "Text1", "Command1" and so on. Anything that finds widgets by object name, probably tests or automation, keeps working. The copy actions CopyResult and CopyTable I leave alone here. Every use in the .cpp has to follow, including the connects to the old _Click handlers. So do any outside callers reaching these public members, which I still need to search for. A test should pin down that the object names and the Y/X lookups behave as before.